The phone-call automation is only exercised with French labels such as "Téléphone". We need confidence that it also works on a Mac set to English. There an incoming banner is titled "Phone" and the buttons read "Accept" and "End Call". Detecting, answering and hanging up a call should behave exactly as in French.

The simulator's CallLabels defaults to French. The app name is "Téléphone", and button labels are read from the attribute in labelAttribute. Every existing test therefore runs against French strings. Nothing checks that the automation takes its labels from CallLabels rather than a hardcoded French string. A user on an English Mac would probably see incoming calls go undetected, or hangup fail. I'll add an english() factory on CallLabels that sets the English strings for answer, decline, hangup, mute, incomingCall and appName. It leaves labelAttribute at its default. Tests can then switch language with a single setLabels call and need no per-test fixture.

The test has to cover the tricky case. The app window and the banner are both showing, and the banner uses the English title. incoming() must recognise a banner titled "Phone" as a call banner and pull out the caller number. Answer must then leave an active call. Hangup must raise no error, and the call must end up Ended. The intent is that "End Call" is pressed in the app window rather than the banner, and I'll say so in the assertion message. The existing test with an unrelated Zoom banner that also has "End Call" covers the French case, so I am not repeating that here.